Win32 programs built against this windowing layer still fail to compile or behave wrongly in a few common areas. They cannot load or set the standard mouse cursors, ask which monitor a window is on or where the work area is, attach named properties to a window, or find a window's owner or first child. WM_MOUSEACTIVATE answers and WM_PRINT flags have no names, and COLOR_WINDOW is missing. These calls should work the way Win32 code expects (LoadCursorA, SetCursor, GetCursor, MonitorFromWindow, MonitorFromPoint, GetMonitorInfoA, SystemParametersInfoA, SetPropA/GetPropA/RemovePropA, GetWindow), so existing code can be ported with few edits.

The header currently stops at TrackMouseEvent and ClientToScreen for pointer handling, then goes straight to painting. In the painting section it defines only three RedrawWindow-style flags, RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. It has no cursor, monitor, property or window-relation functions. Nothing names the WM_MOUSEACTIVATE answers either, so ActivateOnPress in the input code compares its answer against the bare numbers 3 and 4 and explains them in a comment. Ported code that uses these Win32 names stops at the compiler.

Some of this work is already under way elsewhere. ChangeVisibility now passes activation to the owner when the active window is hidden, and it finds that owner with GetWindow(hwnd, GW_OWNER), so GetWindow has to be declared here. I will declare GW_OWNER and GW_CHILD, since those are the two cases the layer needs. GW_OWNER returns the owner of a top-level window and GW_CHILD returns the first child. The input state also gains DefaultSetCursor for DefWindowProcA's WM_SETCURSOR. That only makes sense once SetCursor, GetCursor and LoadCursorA exist, with the usual IDC_* names. I define those names through MAKEINTRESOURCEA with the standard Win32 numbers so that existing calls compile without changes. I also give MA_ACTIVATE through MA_NOACTIVATEANDEAT their names, so that ActivateOnPress can test MA_NOACTIVATE and MA_NOACTIVATEANDEAT instead of 3 and 4.

For cursors I keep the scope small. Only the standard cursors exist: hInstance is null and the name is one of the IDC_* values. Loading the same name always returns the same handle, so callers never free anything. I could support resource or file cursors instead, but the layer has no resource loading behind it. SetCursor shows the cursor over the window under the pointer, or over the capture window, and returns the previous cursor. The comment records that DefWindowProcA's WM_SETCURSOR uses the class cursor over the client area and the sizing cursors over borders.

Monitors follow the Win32 shapes, including HMONITOR as an opaque handle, the MONITORINFO struct with cbSize, and the MONITOR_DEFAULTTO* flags. MonitorFromWindow decides by the window's centre, and the dwFlags fallback only applies when the centre lies on no monitor. SystemParametersInfoA supports only SPI_GETWORKAREA and writes the primary monitor's work area into the RECT passed as pvParam. I still need to decide whether GetMonitorInfoA should reject a wrong cbSize. Property names compare without regard to ASCII letter case, which matches what callers expect from Win32. In the painting section I replace the RDW flags with the PRF_* flags for WM_PRINT and add COLOR_WINDOW. Before dropping the RDW flags I need to search the project to confirm nothing references them.

Several edge cases need care. MonitorFromWindow must return null under MONITOR_DEFAULTTONULL when the centre is off every monitor. GetPropA must return null for a name that was never set. RemovePropA should return the stored handle and leave nothing behind. GetWindow(GW_OWNER) on a child is probably null, and GetWindow(GW_CHILD) on a window without children must be null. ChangeVisibility's handoff depends on GetWindow returning null for an unowned window, so it can fall back to no active window.

Tests should pin down several behaviours. LoadCursorA must return identical handles for repeated names and probably fail for a non-null hInstance. SetCursor must return the previous cursor, and GetCursor must reflect the latest one. GetMonitorInfoA on the primary monitor must set MONITORINFOF_PRIMARY, with rcWork equal to what SPI_GETWORKAREA reports. Property lookup must succeed when the name differs only in letter case. GetWindow must return the owner for an owned top-level window and the first child of a parent. Hiding an active owned window must activate its visible owner. A window procedure that answers MA_NOACTIVATE to WM_MOUSEACTIVATE must leave the foreground window unchanged.